When the client sends an initialize while a call is still open and waiting for the client's answer to a request the server made on that call's event stream, the proxy stops reading input. The answer never reaches the endpoint, so the call stalls until the server gives up. The initialize should wait for open requests without holding back the client's answers and notifications written after it.

Today an initialize goes alone. It waits until every open request has been answered, and the next line is read only after its reply has been written. That causes a deadlock. An open tools/call on an event stream can be waiting for the client's answer to, say, sampling/createMessage. If the client writes an initialize before that answer, the initialize waits for the call, and the call waits for an answer that is never read. The initialize still has to see no request written after it sent before its reply, because that reply opens the new session. Responses and notifications need no new session. So while the initialize waits, I let them go out in the client's order, as usual. The first request after the initialize stops the reading of lines until the initialize's reply has been written.

The header comment has to say this. The dispatch logic that stops reading on the initialize needs the same change. A test should start a call whose stream asks for sampling, then write initialize, a notification, the answer and a ping in one go. It should check these things:
- the call's result arrives well before the server's 30 s limit;
- the initialize reply comes next, then the ping reply;
- the endpoint receives the notification and the answer in the old session, before the initialize;
- the ping goes out after the initialize, in the new, non-empty session.